Listing pacts and opening care events each parse a JSON list reply with their own near-identical hand-written logic. That logic covers an empty body, a null value, a non-list value and per-element decoding. Both endpoints should behave the same way from one shared path, so future fixes don't drift apart.

Today PactsApiService::listPacts and CareApiService::openedList each trim the body and return an empty list if it is blank. Each then parses with JsonLimits::reply() and returns an empty list on null. A non-array throws FormatError with an endpoint-specific label. Otherwise each element is mapped through fromJson into a reserved QList. The two copies differ only in the label text and the element type. I'll move this into one templated reader, readJsonList, in messaging/record_reading.h. It takes the body, a label and the element's fromJson, and both call sites reduce to a single line. Passing the label keeps the error messages distinct.

The edge cases must keep their current behaviour: blank and whitespace-only bodies, a literal null, a non-array, and elements whose own fromJson throws. Tests should cover each of these for both endpoints. They should also check that the message still names "pacts" and "care events".

The fake service constructs FakePact and FakeCareShare with aggregate braces. I'm switching those to field-by-field assignment so they no longer depend on member order.